The fast fixed-point formatter gives up on any value whose scaled fraction lands close to a half, and hands it to the slow general conversion. Computed values hit this often. A rise of .023 over 4 gives .575 percent, and many slopes and ratios like it do the same. Those values could be formatted on the fast path as well, with text identical to what the general conversion produces: round to 15 significant digits first, then round half away from zero to the requested decimals. Values whose digits cannot be known for certain should still fall back.

Right now FormatFixedQuickly scales the value by 10^decimals, floors it and looks at the fraction. If that fraction lies within scaled * kHalfMargin of 0.5, it returns false and the general conversion takes over. The margin exists because the double only carries about 15 significant digits and the scaling adds its own rounding. Close to a half, the quick path can't tell which way the general path would round. That caution is right, but it throws out a whole class of common values. A .575 computed from .023 / 4 is stored a hair away from .575, so it always trips the margin, and it always pays for the slow path.

The general conversion turns values into text with 15 significant digits and then rounds those digits half away from zero. So what I need is to reproduce that two-step rounding and not second-guess the binary value. First I get the 15 significant digits as an integer with a scale. 0.575 becomes 575000000000000 with scale 15. Then I drop scale - decimals digits from that integer, rounding up when the remainder is at least half of the dropped unit. The second step is exact integer arithmetic, so the only uncertainty is in the first step.

For the 15 digits I estimate the scale from floor(log10(magnitude)) and multiply by an exact power of ten from kExactPowersOfTen. The scaled result should sit in [1e14, 1e15). Below 1e15 a double's spacing is at most 1/8, so the multiplication errs by at most 1/16. If the fraction is more than 0.125 away from a half, the rounded last digit is certain. Inside that band I can't know the digit, so I return nothing and the caller still falls back. I also fall back if the scale is negative or beyond the exact-power table. And I fall back if scaled isn't inside [1e14 + 1, 1e15 - 1), because log10 can be off by one next to a power of ten, and I'd rather not special-case that.

In RoundNearHalf the number of dropped digits has to be positive and must index kIntegerPowersOfTen. A zero or negative count means the requested decimals reach or exceed the 15 significant digits, and then "near a half" means something else, so I fall back. I pass the magnitude with fabs and handle the sign separately. Rounding the magnitude half-up is exactly half away from zero, which is what the general path does for negatives.

The existing writing code, meaning the sign, the integer part only when it is at least one unit, the point, and the zero-padded decimals, is now needed on two paths. So I pull it out into a helper taking negative, rounded and decimals. That keeps the "-" suppressed when rounding gives zero, and keeps the missing leading zero, on both paths. The normal, not-near-half path stays the same in behaviour. It also needs <optional> and a named constant for the 15 significant digits. Those digits have to agree with number_text.h, so I'll note that in a comment and probably check that header to confirm the count.

Tests should pin down .023 / 4 at three decimals giving the same text as the general conversion, a negative case like -(.023 / 4), and a value that rounds to zero from the negative side, which must print without "-". They should also cover values whose dropped digits sit right at the half, plus cases that must still fall back: a scaled fraction within the 0.125 band, a magnitude just below a power of ten, and decimals of 15 or more. Each of these should be compared against the general conversion, not against hand-written strings.